Stored passwords are still made with the home-grown PBKDF2-SHA256 routine at a fixed 120000 iterations. New passwords should instead be stored with libsodium's argon2id string form at the library's interactive limits. Every user whose hash is already stored in the old "$pbkdf2-sha256$…" form must still be able to log in. Tests that store passwords should also stay quick.

Today hashPassword fills a 16-byte salt from QRandomGenerator and runs derive for kIterations. It writes "$pbkdf2-sha256$iterations$salt$key" in base64. verifyPassword splits that on '$' and checks the scheme. My plan is for hashPassword to call crypto_pwhash_str with OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, after sodium_init, and to throw ErrOutOfMemory on failure. verifyPassword will send anything starting with "$argon2" to crypto_pwhash_str_verify. Strings that do not fit the buffer are turned away first. The old branch stays for existing rows. I keep this rather than rehashing at login, because the library string already carries its own cost, salt and parameters. For the same reason I can drop my own salt handling and format.

Hashes at the interactive cost are slow in tests. So the shell fixture's storePasswords will use a cheapHash helper at OPSLIMIT_MIN and MEMLIMIT_MIN. Since the cost lives in the string, the program verifies these like its own. The password test should pin down several things:
- a new hash begins with "$argon2id$" and contains "m=65536,t=2,", so the production limits are used and not the fixture's;
- a cheap hash verifies its own password and rejects a near miss;
- a truncated hash fails;
- a PBKDF2 string built with QPasswordDigestor at 1000 iterations still verifies the right password and rejects a wrong one.

That last check probably works because the old branch reads the iteration count from the string itself.